The dialog framework's own tests lean heavily on the application's monitor template and its control IDs. They test double-click routing over Start, Stop, TCP, the packet list and so on, and they test Enter handling with focus on monitor controls. They also check the sizes of the main icon. That is application behaviour sitting in the framework suite, and it overlaps the monitor dialog tests. The framework suite should cover only framework behaviour. Monitor-specific cases belong with the monitor dialog tests, including the case of a double-click on a disabled button.

Right now `RecordingDialog` overrides `OnLButtonDblClk` and keeps a `dblClicks` vector. Only one test reads it: a table over `IDD_MONITOR_DIALOG` that disables `IDC_STOP` and then checks which controls let a double-click fall through to the dialog. The group box, the "bind ip" static and the disabled Stop pass it through. Start, TCP, the bind-ip edit, the packet list and the hex view do not. The Enter test also opens template 102 and walks focus through `IDC_BIND_IP`, `IDC_TCP`, `IDC_PACKET_LIST` and `IDC_CLEAR`. Only after that does it reach the About template, which is the part that exercises the default-button path. `IconResource.HasBothSizes` checks that `IDR_MAIN_ICON` has 32 and 16 pixel images, which is a fact about the application's resources.

The trouble is that these cases are tied to one particular dialog layout. The monitor dialog test already has a double-click table with a `DblCase` per widget: Clear, the IP list, ICMP, the address combo, the packet list viewport and the hex view. So most of the routing question is answered there, against the real dialog class. The one thing only the framework suite covers is the disabled button. I will add a "disabled stop" row to that monitor table, expecting the dialog to receive the click, and call `Item(IDC_STOP)->setEnabled(false)` before the loop runs. The comment should say why: a disabled button gets no mouse input, and the dialog does, as on Windows. After that the framework copy of the table has nothing left to add, so I can drop it together with the `OnLButtonDblClk` override and the `dblClicks` member.

The rest of the monitor focus walk in the Enter test goes too. The test becomes `EnterPressesTheDefaultButtonAndCloseCancels` and keeps only the About template, where Enter in the edit sends `IDOK`. This does mean the framework suite no longer checks "no default button falls back to IDOK". It also stops checking "the focused push button is pressed" and "Escape cancels and hides". I accept that trade. I still need to confirm that the monitor dialog tests, or a generic template, cover those paths, so that the coverage is not lost silently.

In the close step there is an `about.show()` just before `about.close()`. The dialog is probably already showing from earlier in the test, so the extra show is likely redundant. I will take it out, but I need to check that a close on the dialog in its current state still rejects. To pin down what closing means, I will assert `about.result() == IDCANCEL` as well as `nCancel == 1`.

For resources, I will fold the useful negative check into the existing template-failure test and rename it `MissingResourcesFail`. An unknown icon ID such as 4242 gives a null icon. A `CDialog` with no template returns -1 from `DoModal` and fails `Create`. Both are framework contracts and need no application data. The two-sizes check belongs with the application's resources, not here. I still have to decide whether it is worth keeping somewhere else, because nothing in this file will cover it after the change.

So, after the change, the framework tests should pin down four things. The default button answers Enter. Close yields `IDCANCEL` and calls `OnCancel` once. Missing icon or template resources fail cleanly. DDX round-trips checks and texts, and that test is unchanged. The monitor test should pin down that a double-click on the disabled Stop reaches the dialog's handler. The existing rows for enabled controls stay as they are.